The test loopback server can only answer with a body held whole in memory, and that body always carries a Content-Length. So there is no way to test how the program copes with a huge reply, or with one that names no length and ends only when the connection closes. One case that needs this is a guide page hundreds of megabytes long. The server should be able to serve such a body in pieces, as the client takes them, with or without a stated length.

Today `handle` picks a reply and builds a single buffer. That buffer holds the status line, Content-Type, a Content-Length equal to `reply.body.size()`, "Connection: close", any extra headers, and the body. It writes all of it at once, after `delayMs` if one is set. A test that wants a 500 MB reply would need a 500 MB `QByteArray` inside the test process. That defeats a test that measures the client's resident memory with getrusage, because the server's own allocation would be counted too. It also makes a reply without a length impossible.

I am adding two fields to `Reply`: a byte count for the streamed body, and a flag for whether to state the length. When the count is positive, `handle` passes the reply to a separate `stream` helper. That helper first writes the headers. It adds Content-Length only when the flag is set; otherwise the header block goes straight to "Connection: close". The body is written from one shared 64 KiB filler of 'x'. The remaining count lives in a `shared_ptr` captured by a lambda, and the lambda is connected to `bytesWritten`. It tops the socket up while `bytesToWrite()` is under 256 KiB, so the server never holds more than about that much. Writing everything in a single loop would buffer the whole body inside the socket, which brings back the same memory problem. Once the count reaches zero, I set it to -1 so a late `bytesWritten` does not call `disconnectFromHost` twice, and then I disconnect. With no length stated, the closed connection is what ends the body. Streamed replies ignore `delayMs`.

The client test then asks for an oversized guide page with no length. It checks three things: the shipped page stays both shown and cached, exactly one request is made, and maxrss grows by less than 64 MB. That check relies on the client enforcing its cap on reply size.